Today the upgrade tool writes one script for the whole move from the old schema to the new one. A team that deploys new servers gradually, with old and new servers running side by side, cannot use that script safely: drops, narrowing and NOT NULL break the old servers. I want the upgrade split into an expand part, run before the new servers go out, and a contract part, run after the old ones are gone, chosen with `--phase expand|contract`. I also want `--drift`, which reports how a live database differs from the schema, so that hand edits and missed upgrades show up.

Right now PlanUpgrade builds a single UpgradePlan, and RenderTSqlUpgrade turns it into one script. Every UpgradeStep carries a kind, a class (safe or allowed) and a catalog, but nothing says when it may run relative to the deployment. So the only choice is to run everything at once. That forces downtime, or it breaks old servers that still read a dropped column or write NULL into a column that has just become NOT NULL.

I'll add an EUpgradePhase with three values: whole, expand and contract. Both UpgradeStep and UpgradePlan get a phase field that defaults to whole, so existing callers and existing scripts behave as before. A new entry point, PlanUpgradePhase, returns the plan for one phase and matches PlanUpgrade when asked for whole. I am classifying the steps of the whole plan instead of asking the caller to write two to-schemas. The caller would get the in-between schema wrong, and this way refusals and errors stay those of the whole upgrade. Expand gets what the old servers won't notice: new objects, wider or NULL-able columns, changed indexes, keys and code. Contract gets drops, narrowing, NOT NULL and table rebuilds. A step that exists only to serve another step goes in that step's phase, so a helper is never stranded. A declared rename can't be split across the deployment without the old servers losing the name, so in a phased plan it is an error. The plan's recorded identity probably needs a look, so that running expand twice is still a no-op and expand isn't taken as the finished upgrade.

Drift is a separate need with a separate answer. FindDrift compares a live snapshot against the schema and returns UpgradeMessages, one per object, keyed by the SQL that would create it. Live lines are sourced From and schema lines To. Column order, C++ member types and options that never reach the database are ignored, so those don't show up as noise. PchUpgradePhaseName is needed for plan rendering and messages.

The CLI must reject `--phase` given twice or with an unknown value, and reject `--drift` combined with any upgrade option. Tests should check three things for every existing upgrade case. After expand, every old table, column, index, full-text index and code object still exists, and no column is narrower or NOT NULL unless the whole plan altered it without an allowance. Running expand and then contract reaches the new schema. A rename in a phased plan is an error.